In the translation result dialog, the original text and its translation are shown in word-wrapping labels. When either contains one very long unbroken word, such as a URL or a run of characters with no spaces, it does not wrap and pushes past the dialog's width. Both texts should stay inside the dialog and remain selectable with the mouse.

Today `openTranslationResult` builds two plain `QLabel`s, `chatTranslationOriginal` and `chatTranslationResult`. Each is set to plain text, word wrap and mouse selection. QLabel's word wrap breaks only at word boundaries. A token with no break opportunity sets the label's minimum width, so the column inside the scroll area grows wider than the dialog. Adding a break to the text itself would corrupt what the user copies, so the fix belongs in the widget.

The same trouble shows up wherever a label holds text from a service or a user, such as shop names, notices and viewer errors. So I want one shared wrapping label from `core/widgets/value_label.h` that breaks long words, rather than patching each site. The header also offers an eliding label, but that is for single-line places like the reply title. Here the full text must be readable, so the wrapping one fits. I also drop the per-site `setTextFormat(Qt::PlainText)`, `setWordWrap(true)` and `setTextInteractionFlags(Qt::TextSelectableByMouse)` calls, which assumes `WrapLabel` sets these itself. I still need to confirm that, especially the mouse selection, because losing it would be a regression. The object names and style sheets stay as they are.

A test should open the dialog with an original and a translation that each contain a very long word. It should check that neither label is wider than the dialog's column, that the text reads back unchanged, and that it can still be selected.